When the page sends a single JSON transfer to be drawn, it gets back only the usual "received" reply and never learns how the draw went. It cannot tell whether the payload was drawn, why it was not (empty payload, no target document, core module not loadable, missing entry point), what the core reported item by item, how long the draw took, or what volume the resulting solid has. The page should be able to ask for a draw report alongside a transfer and receive one back. Transfers that do not ask for a report must behave exactly as they do today.

Today ProcessTransfer checks that the mode parses as JSON and calls DrawJsonPayload. That function returns quietly at each failure point: an empty payload, no target document from TargetDocument, a failed module load, or BindCoreExports failing. On success it runs DrawProductJson or DrawPart, logs the status and result texts, and calls Remember. Nothing goes back to the caller. The dispatcher calls DrawJson and ignores the outcome, and an allocation failure caught in ProcessTransfer only logs "DrawAborted". The page has no way to get a structured answer.

I want the report to be optional at every level. ProcessTransfer and DrawJsonPayload each take a DrawReport pointer that defaults to null, so DrawJson and every existing call stay unchanged. A new DrawJsonWithReport override builds a local report, calls ProcessTransfer with the "json" mode, and returns report.Response(). On the dispatch side, the packet gets a wantsReport flag read from a literal true "report" field. Only such packets go through DrawJsonWithReport. The base JsonPayloadProcessor answers "report.unavailable", so panels that cannot report still reply. With no processor at all, the answer is "report.notDrawn". I rejected the alternative of always building a report and throwing it away. A report installs a sink in the core, and I do not want draws nobody asked about to change what the core does.

Each early return becomes a call to a small NotDrawn helper that refuses with "report.notDrawn" and a reason in plain words. The helper returns void and does nothing when report is null, so the void functions can still write `return NotDrawn(...)`. The catch in ProcessTransfer also refuses, still inside its own inner try, so a second throw cannot escape. One edge: ProcessTransfer returns early for non-JSON modes without refusing. DrawJsonWithReport always passes "json", so that path cannot reach a report.

For item-level events the core already has MardelImport_SetReportSinkWithFlags. The catch is that the host may already have a sink installed. Replacing it for one draw must not lose that sink's events, and it must be put back afterwards. That needs a new core export, MardelImport_GetReportSink, which returns the current sink, context and flags. BindCoreExports looks up both symbols as optional entries in CoreExports. A ReportSinkScope, kept in its own header, wraps only the draw call. It installs the sink on entry and restores the old one when it goes out of scope, even if the draw throws. If either export is missing or report is null, the scope should probably do nothing, and I still need to confirm that it does. The exports test has to list the new symbol name.

After the draw I call report->Finish with the MardelImportResult, the elapsed seconds measured by steady_clock from just before the sink scope, and a volume. For part draws, PartVolume follows DocumentRoots to the root container of kPartContainerType, then its PartContainer's part, then SolidVolume. It returns nullopt if any link is missing, if volume() fails, or if the value is not finite. Product draws get no volume.

Tests should pin down a few things. GetReportSink must return null, null and 0 when no sink is installed. It must return the exact sink, context and flags set through SetReportSinkWithFlags. Setting a sink through plain SetReportSink must read back flags of 0. On the dispatch side, TrueField must accept only a literal true followed by a comma, a closing brace or the end of the text. A packet without the report field must produce an empty report string.